When the chair returns an error for the write that begins a firmware update, the app ignores it. It reads the begin answer anyway and goes on to send image data. The update should stop at once with a clear error, for example "The chair refused the update of CPU1 (STM32): busy", and send no data. Also, when a chair that restarts after a successful update does not come back, the app should end up disconnected. The user's next connect must not be shown as a post-update restart.

In handleOtaWritten, a confirmation on otaV2BeginUUID or otaV1BeginUUID arms the OTA watchdog and reads the begin characteristic, whether or not the write reported an error. So a chair that answers "busy" to the begin record still gets asked whether it is ready. In the current test it then receives 280 data writes. That is the wrong outcome: the chair has told us it will not take the update. I will check the error first on the begin branch. If the error is non-empty, I call failFirmwareUpdate with a message that names the image, cpu1 for the V2 begin and cpu2 for the V1 begin, plus the chair's text, and return before the watchdog and the read. The existing early return for updates that are not in progress stays in front of this, so a late begin error after a reset still changes nothing.

I am not retrying the begin write. The chair gave an explicit refusal, and a retry would only hide that from the user. The test for large images keeps checking the little-endian size bytes. It should also check the error state with the exact message, zero reads of the begin characteristic, and no data writes.

Separately, I want a test for the restart after a successful update where the chair never reappears. The link drops, connects go unanswered, and after 8s the manager still reports isReconnectingAfterOTA. Then the connect fails outright. The state should become disconnected and the reconnecting flag should be cleared. The connect-failure path probably does not reset that flag today, so it still needs a look and likely a small fix so that a later manual connect is not labelled as a restart.